In the adapters window a user can give the system's own COM2 to another number, for example COM3. If they then choose COM2 in the port list, COM2 still opens the system's COM2. Two numbers now lead to the same physical port. The system's own port should give way to the adapter without asking: COM2 should lead nowhere, COM3 should keep the port, and other chosen numbers such as COM1 should still open their own system port.

Today `PortResolver::choose(number)` makes that number lead to the system's port of the same name. An explicit `assign` of a device to the same number already wins, which is why COM5 keeps COM23. But the resolver does not check whether some other number has already been assigned the system's COMn. So `deviceFor(2)` returns "COM2" even after `assign("\\\\.\\COM2", 3)`. The device name can arrive in different forms: a lowercase "com23", or the `\\.\COM2` device path. The check therefore has to compare normalised port names, not raw strings. Otherwise the path form slips through.

I could ask the user, or refuse the choice in the port list. The adapter assignment is the more deliberate act, though, and the expected behaviour is that the system's port yields silently. So the resolver should simply return an empty device for a chosen number whose system port an adapter has taken. `isOwnPort` for that number should then also be false. Chosen numbers whose ports are still free, like COM1, are unaffected.

The existing data-driven test is the right place to pin this down. I add the `\\.\COM2` to 3 assignment to its setup. In the "COM2, then COM1" row, COM2 now yields an empty device while COM1 still gives "COM1". I also check `isOwnPort(1)` against whether COM1 was expected, and `isOwnPort(5)` stays false. The test file also needs `rotaline::testing` brought in, probably because helpers like `MemorySettingsStore` live there. I still need to check that.